When a year simulation ends because some hours cannot be calculated and no value of the tried boxes helps, the message says the plant needs "another refrigerant, a cascade or a booster". For a plant whose condenser follows the outdoor air, such as the air-cooled ethane plant, that advice is wrong: another condenser from the list would compute. The refusal should name those condensers exactly as the list shows them, in German and English.

Today `Stunden_nicht_berechenbar` ends its text with `Braucht(s.mangel)`, which only depends on why the first hour fails. The input check in `Verfluessiger_nennen` already builds a better phrase from the condensers that compute, but it builds it inline with its own quote-and-join loop. I am giving `HoursThatDoNotStand` a `verfluessiger` vector, filled where the condenser follows the outdoor air, probably through the new search `Verfluessiger_statt_der_Aussenluft`. When the vector is non-empty, the message uses the condenser phrase; otherwise it keeps `Braucht(s.mangel)`. To keep both messages worded the same, I am pulling the phrase out into `Braucht_Verfluessiger` next to `Stunden_nicht_berechenbar`. It wraps each name in quotes and joins them with the existing `Aufzaehlung` and " oder "/" or ". An empty list falls back to "another refrigerant". `Verfluessiger_nennen` then simply calls it.

The struct member and the declaration of `Braucht_Verfluessiger` go into the header. The code that fills `HoursThatDoNotStand` still needs a look so that it sets the field. The tests expecting the old booster wording for ethane_air_cooled must expect the three condensers, in both languages. A new test should pick each named condenser as the form picks it and check that the plant then gives figures, or a refusal naming the value with which it computes, and that typing that value makes every hour stand.